When the QR tool writes a BMP picture, it first copies the whole encoded image into a second buffer and only then writes it out. For large pictures this doubles peak memory. The BMP output should be written straight from the encoded data, with no second copy.

Right now `main` builds a `std::string out`. In matrix mode it fills `out` with '0'-based digits for each row, via `m.取宽度()` and `m.取值(x, y)`, ending each row with a newline. Otherwise it calls `out.assign(bmp.begin(), bmp.end())`, so the BMP bytes sit in memory twice: once in `bmp` and once in `out`. Later a single `fwrite` of `out` goes to the file or to stdout. That second copy is pure overhead, and it is what makes memory grow for big images.

I'll keep `out` only for the matrix text. I'll choose a pointer and a size up front: `out.data()` and its size in matrix mode, otherwise `bmp.data()`, cast to `const char*`, and `bmp.size()`. Then `fwrite` uses those. I'm not making `bmp` a string, since its type probably comes from the encoder. The write-failure and close/flush checks stay the same. A test should check that BMP output is byte-for-byte what it was before, both to a file and to stdout, and that matrix output is unchanged.